The D3D8 device interface has no way for a caller to ask a device how it was created: which adapter, device type, focus window and behavior flags. Games that query this fail against both the OpenGL-backed device and the recording device. Devices should report these values as given at creation.

GlDevice already keeps adapter_, type_ and behavior_, but GlDevice::create receives focusWindow and never stores it. RecordingDirect3D::CreateDevice gets the focus window but passes only adapter, type and behavior down to createDevice and RecordingDevice. So the interface method can't be added until the focus window is kept. For GlDevice I'll add a focusWindow_ member defaulting to nullptr and set it right after construction in create, rather than widening the constructor. For the recording side, the window has to travel through createDevice and into the RecordingDevice constructor, since that object is built with all its state up front. The creation-parameters struct and the pure virtual also go into the shared headers.

Both implementations return D3DERR_INVALIDCALL for a null pointer and otherwise fill the struct in declaration order: adapter, type, window, flags. The recording version goes through recorder_.call with no logged arguments, so forced results apply to it like other calls. A test should create a device with a distinct window and flags and check all four fields come back, plus the null-pointer error.